The scripted stages used by the tracker driver tests are too coarse to cover several behaviours. Every frame is placed at the origin, and baseline data never reaches the frame. That means the key-frame choice by baseline, by baseline-to-depth ratio and by closeness of an earlier frame cannot be tested. The record of where key-frame alignment started is also overwritten by ordinary tracking alignments, so a test cannot check how the last relocalisation began. The script should be able to set a camera depth and a baseline per frame, and it should keep the relocalisation start.

Today StoreImuMeasurement writes an identity rotation into the visual pose slot and sets the velocity from the script's speed, but it leaves the translation at zero, so every camera centre sits at the origin. MatchMap copies inliers, unsolved count and parallax from the script, but never baseline or baselineRatio. So the tracker's decision between pushing a key frame and choosing an earlier frame that is close by cannot be driven. I plan to give the frame script a z for the camera centre plus a baseline and ratio. With an unrotated pose the centre is minus the translation, so setting m[2][3] to -z puts the centre at z. I also want to bind the pose to a reference instead of repeating the slot expression. The defaults are zero for z and baseline and 1 for the ratio, which should probably leave the existing scripts unchanged, though that still needs a check against the tracker's thresholds.

AlignKeyFrameImage currently stores every start it sees in lastAlignment. Ordinary tracking alignments run after a relocalisation and overwrite it, so the relocalising or recovering start is lost. I plan to record the start only when it is not kTracking, and to rename the field to relocalisationStart so the name says what it holds. Tests should then check three things. The lost-frame rows should report kRecovering or kRelocalising depending on the recovery state before the step. The new key-frame choice case should produce the expected pushes. The four-key-frame relocalisation test should keep passing.